On POSIX, the attribute lookups report "file not found" whenever a path does not exist, even when the parent folder is missing too. Windows reports "path not found" in that case, and callers that branch on the Win32 error code behave differently across platforms. Both attribute queries, the one that follows links and the one that does not, should match Windows on this point. Separately, the conversion from Unix time to FILETIME does a signed addition that can overflow for very large timestamps. It should handle the full range without undefined behaviour.

Today `getFileAttributes` (via `statx`) and `getEntryAttributes` (via `lstat`) return `lastError()` on failure. That maps errno straight through `win32ErrorFromErrno`, so ENOENT always becomes the "file not found" code. POSIX does not tell a missing leaf apart from a missing intermediate directory, so I have to work it out myself. On ENOENT I'll stat the parent, using `directoryOf(path)`, and return `kErrorPathNotFound` if that also fails. Every other errno keeps the existing mapping. I'll capture errno into a local first, because the extra `stat` overwrites it.

`directoryOf` is defined later in the file, so a forward declaration is enough. I still need to check how it handles a bare name with no slash, or a root path. It should probably return "." or "/" so the parent stat succeeds and the result stays "file not found". Only ENOENT gets the parent probe. ENOTDIR is left to whatever `win32ErrorFromErrno` already does, which may also deserve a look.

In `fileTimeFromUnix` the guard lets through any `seconds >= -kUnixEpochSeconds`. For a huge positive `seconds`, the signed sum `seconds + kUnixEpochSeconds` can exceed INT64_MAX, which is undefined behaviour. Casting both operands to uint64_t first gives the same value whenever the sum is non-negative, and unsigned wraparound is well defined. The existing saturation check then clamps to UINT64_MAX.

Tests should cover three cases. First, a missing file in an existing directory gives "file not found". Second, a missing file in a missing directory gives "path not found", for both functions. Third, passing INT64_MAX seconds returns UINT64_MAX.